Shapes and strides are held in a small inline vector. Today its growth and reserve arithmetic can overflow: asking for a capacity whose byte count exceeds the address space multiplies past the machine word and silently under-allocates, and doubling on push can wrap. A shape argument whose length is implausibly large, or which is an untrusted sequence, should fail cleanly with MemoryError instead of corrupting memory or crashing. The vector's size limits should be explicit so callers can reject oversized inputs before reading them.

Right now `reserve(n)` calls `std::malloc(n * sizeof(T))` without checking the product, so a huge `n` wraps to a small allocation, and the later memcpy and writes go past it. `push_back` grows with `cap_ * 2`, which can wrap as well. Nothing stops this, because the shape converter reserves whatever length `PySequence_Size` reports, and any object other than a list or tuple may report whatever length it likes.

I'll add a limit, `kMaxSize`, equal to PTRDIFF_MAX divided by `sizeof(T)`, so the byte count always fits the largest size an object may have. `reserve` throws std::bad_alloc above it, which the binding turns into MemoryError, the same as a failed malloc. `push_back` throws once `cap_` has reached the limit. Otherwise it doubles, but clamps to `kMaxSize` once doubling would pass it, so the doubling never wraps. I'll expose this as a static constexpr `max_size()` so `to_shape` can reject a reported length before reading any item. I'll also add `static_assert(N > 0)`: with zero inline capacity, `cap_ * 2` would stay 0 forever. Throwing bad_alloc instead of returning an error fits the existing allocation path, which already throws.

Elsewhere, `to_shape` checks `max_size()` and reserves only a few extents for sequences that aren't lists or tuples. `NdArray` and `Buffer` get matching element-count and PTRDIFF_MAX checks. A test should call the internal reserve helper for each width (1, 2, 4, 8) with counts just above the limit, and with SIZE_MAX, and expect MemoryError. It should also check that a sequence reporting an absurd length raises MemoryError before any item is read.